The meterlink-cli tool has no way to report its version, so scripts cannot log which build ran. Download output always uses commas between fields and "." in readings. Spreadsheets in comma-decimal locales mis-read that. The tool should answer --version, and download should offer a semicolon dialect.

CliOptions now carries the command, help, the link options and the download switches such as isoTimestamps and byteOrderMark, but nothing for a version request or a field dialect. For --version I want the usual behaviour: if the word appears anywhere on the line, the parser sets the flag and returns before it walks the arguments. That way an otherwise bad line still prints the version, and runCli checks the flag before help. A versionText() declared next to helpText gives the "meterlink-cli VERSION" string. A test should pin down that --version with junk or another command still exits done and prints only that.

For output I add a semicolons bool set by --dialect. It accepts only comma or semicolon and rejects other values with a message naming both. It must be allowed only for download in commandTakes, and it must appear in the usage line and help. The writer that formats fields and readings probably still needs to honour the flag. Tests should cover the rejection text and that other commands refuse --dialect.